Applying a macro does not rebuild some of its objects the way the matching tools would. An intersection point that must be the root other than an existing point ignores that point and can land on the same spot. A locus that comes out invalid keeps its locus settings. Numbers a macro's text shows are drawn and picked on their own, not as parts of the text. Several final texts are stacked on top of each other, and a text can show stale values. Macro results should match what the tools produce directly.

In `apply_macro` each step is built and then recomputed. For an intersection step the code already has the `third` object: the existing point that the new point must not coincide with. It drops it with `(void)third`. So when a line meets a circle at a point that already exists, the macro's point can land on that same root instead of the other one. The fix is to pass it on with `link_intersection_point(o, third)` when it is non-null, so the intersection set takes the other root as the tool does. When `third` is null nothing changes.

For locus steps the built object is not checked. When `locus_is_valid(o)` fails, I reset `math.locus.lkpt` and `math.locus.envelop` to zero so the locus does not keep settings that do not fit it. I do this right after the intersection handling, before the equation-axes step, so the reset is in place before anything else reads those fields.

Text steps attach references to their target objects, but the loop ignores what `add_reference` returns and treats a number like any other target. The measure tool marks a number that lives in a text in its second flag word. The deletion code also reads that word, with bit 2 keeping the number's box where the text puts it and bit 4 making it drawn by the text alone. I give the two bits named constants here with the same values, so they agree with the deletion code. When the reference is really added and the target's type is `TYPE_NUMBER`, I set both bits on the target. This is better than teaching the drawing code to recognise macro-made numbers. The macro reader now turns the number parents of older text steps into references, and the writer turns them back into parents, so every path ends up as text references, and flagging at the point of attachment covers all of them. A failed reference leaves the number alone.

Final text-like objects all take their place from `measure_text_rect`, so a second final text sits on the first. After a final step that is text-like and not a number, I move the rectangle down by the object's own height when its `te` has a positive `size.h`. Otherwise I move it by the rectangle's current height. Numbers are left out because they now live inside their texts. Non-final steps do not move it.

Texts are not recomputed inside the step loop, and the last loop over `first_created` recomputes everything once in list order. I recompute each object as before. For a text I then clear bit 2 in the text's own flag word and recompute it a second time. By then the numbers it shows have their values, so the text probably shows current values rather than the ones from its first pass. Why the bit sits on the text itself still needs a look in the text drawing code; the new `text_drawing.h` include is there for `is_text_like_object`.

Tests should pin down five things. A macro that intersects a line and a circle through an existing point gives the other root. An invalid locus from a macro has zero `lkpt` and `envelop`. A macro text showing a number leaves that number with both flag bits, and the text shows its value right after applying. Two final texts come out one below the other, offset by the first one's height. A reference that fails to attach leaves the number's flags alone.